Windows raise moved and resized events when nothing has changed. After loading, the first show sends the move and size messages again, so handlers run a second time for the same place and size. A window that is already being destroyed also still asks about closing when it gets a close message. Events should fire only on a real change in place or size, and a window being destroyed should not ask again whether to close.

Today WM_MOVE and WM_SIZE each raise kMoved or kResized whenever `loading` is false. LoadWindow raises kMoved and kResized itself while loading, so they already report the first place and size. The first ShowWindow then sends both messages again with unchanged geometry, and handlers see duplicate events. WM_CLOSE always calls OnCloseRequest, even when `destroying` is set, so a window being torn down can still prompt. I'll guard that call with `destroying`.

For the duplicates, I'll store the last reported outer place and size on WindowInstance as `reportedPlace` and `reportedSize`. LoadWindow sets both from GetWindowRect before it raises its own events. I'll merge the two cases so that each reads GetWindowRect, compares only its own quantity, and raises only when it differs. I use outer window coordinates, not the client values carried in lParam, because that is what LoadWindow records. A resize from the left edge changes both place and size, so both events still fire. The fields `visible` and `modal` are unused and can go. A test should show that one load plus show gives exactly one moved and one resized, that a real drag still raises moved, that a size-only change doesn't raise moved, and that a close message during destruction doesn't ask.